The two benchmark programs, the Google Benchmark suite and the callgrind-driven cycle/import tool, each carry their own copy of the allocation-counting machinery. That copy is a global counter, a replacement operator new with its matching deletes, counted malloc/calloc/realloc wrappers, and the install-and-restore of the library's memory functions. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both programs should count allocations the same way from one shared definition, and report the same numbers as they do today.

Right now both benchmark sources define gAllocations in an anonymous namespace, replace the global operator new so each allocation bumps it and takes its block from malloc, and pair that with operator delete overloads that call free. Both suppress -Wmismatched-new-delete for that pairing. Both define CountedAlloc, CountedCalloc and CountedRealloc, and the realloc wrapper counts only when the incoming block is null. The Google Benchmark file wraps KMemorySetFunctions in a small RAII class, CountingAllocator, which saves KMemoryGetFunctions() and restores it in its destructor. The cycle/import tool does the same save and restore by hand around its main body. The two copies differ only in a comment and in how the memory functions are installed and restored, so the duplication is pure maintenance cost.

I want one header both programs include that holds all of this. The RAII class is the better of the two patterns, so it becomes the shared interface, and the tool's main switches to holding a const CountingAllocator for its lifetime. That also fixes an inconsistency in main: its usage-error path returns 2 before the manual KMemorySetFunctions(lSaved) restore runs, and the guard restores on every return. The obvious snag is that a replacement operator new and operator delete must be defined exactly once in the program, and gAllocations has to be one shared object. An anonymous-namespace counter in a header would give each translation unit its own copy. So the header probably needs inline variables and functions, or the definitions go into a separate source linked into each benchmark binary. The build files need checking either way, along with where the pragma ends up.

Since each benchmark is one executable, the replacement operators still land once per program. What has to hold afterwards is that the reported allocation counts are unchanged. That means realloc with a non-null block still counts zero, a zero-size new still allocates one byte, and the library's functions are restored when the guard goes out of scope.